When a save or a removal fails in a way that keeps a file aside, it first tries to give the file a kept name that no clean-up touches. If that rename fails too, the file stays under its temporary name, and the failure message still says it "was kept" there. It is not kept. A later clean-up of the folder deletes that temporary file once the process has ended, and the user loses data the message promised was safe. Such a file must survive clean-ups. Where that cannot be assured, the message must say truthfully where the file is and that it may be deleted.

Today keepAside renames the hidden file to keptName(name) with a NotReplacing rename and syncs the folder. It returns the folder path plus either the kept name or, when the rename failed, the hidden temporary name. The callers in replaceIn and in RemoveFileImpl::removeIn build "was kept as '<path>'" around that path. removeTemporariesIn deletes every entry for which isAbandonedTemporary holds. So a file left under its temporary name is a candidate for deletion as soon as its process is gone, and the message calls it kept anyway.

The cause is simple. The only thing that marks a file as kept is its name, and the name change is exactly the step that failed. I need a second mark that does not depend on a rename. It also has to travel with the file when the folder is copied, because the clean-up test copies the folder and expects kept files in the copy too. Other options seem weaker. A side list of kept names would be a new file that can fail to be written and that a folder copy may not carry. A different temporary prefix needs a rename, which is the step that failed. So I would use a file mode bit. The sticky bit means nothing on a regular file under Linux, and it is copied along with the permissions. A markKept helper does fstatat without following symlinks, checks that the entry is a regular file, and uses fchmodat to add S_ISVTX to the current permission bits. isMarkedKept checks for the bit, and removeTemporariesIn skips entries that have it.

One catch: a save copies the replaced file's mode onto the written copy. If a user's file ever carried the bit, a later save would pass the mark on to its temporary copy, and a crashed save would then leave a temporary file that is never cleaned. So both SaveFileImpl::save and SaveFileImpl::replace should take the mode through a replacedMode helper that masks S_ISVTX out. That also means no save ever produces a marked file by accident.

keepAside should then return the whole phrase rather than just a path. If the rename worked, or the mark could be set, it says "kept as '<path>'". If neither worked, it says the file was left at its path, that a clean-up of the folder deletes it once this process has ended, and that the user should move it elsewhere to keep it. The callers change to "was " plus that text, and the comment in removeIn about the give-back lambda needs to stop promising a kept name. The sync of the folder stays after both attempts. Marking is a metadata change on the file, so it probably needs no extra flush beyond that sync.

Edge cases. If the hidden entry has been swapped for a symlink or a directory, markKept refuses and the message falls back to "left as". If fstatat or fchmodat fails, as on a filesystem that does not support the bit, the same honest fallback applies. The isMarkedKept check follows isAbandonedTemporary, so only abandoned temporaries cost an extra stat.

For tests, the HeldFolder clean-up test should leave a removal's hidden file in place, give it the sticky bit, and check two things after a copied-and-cleaned save: that file stays in the folder and in the copy with its contents, while every other temporary goes. The removal failure test should run twice, once with only the give-back rename failing and once with the kept-name rename failing too. In the second run the file sits marked under its temporary name and the message names that path. The preload gate library gains a "fail" switch that makes removals and renames of the gated temporaries return EIO, so the same paths can be driven against the real server.